The needle page's dial paints its voltage, power and current read-out boxes in fixed colours, and they cannot follow the user's personal colour choice the way other pages should. The dial's numbers must also stay legible: white on the light green voltage box reads poorly.

Right now NeedleGraphicsEllipseItem's paintBoxes fills the three boxes straight from DisplayColors::voltage, power and current. The number colours are whatever the base item holds in m_voltageTextColor and its siblings. So the dial ignores the personal colour setting that the main window is about to offer, and the numbers do not adapt to the fill behind them. I want the item to hold a QuantityColours value that starts as QuantityColours::standard(). A setQuantityColours method stores it, picks each box's text colour with Contrast::textOn, resets the cached background and calls update(). Each constructor calls it once so the standard boxes get readable text from the start.

Patching DisplayColors globally would not let one page differ, so I am passing the colours in explicitly instead. CurrentDeviceWidget needs a forwarding setter, and the line widget gets the same treatment for its tiles. A test should check that the standard voltage box gets black text, not white, and that setting new colours repaints the boxes.